Warnings from the model context go through the default, uncategorized logger. Because of that, store problems cannot be filtered or silenced alongside the rest of the app's diagnostics. They should appear under the store's logging category so users and developers can control them with the same logging rules.

In ModelContext, three messages still go to plain qWarning. Two are the "Saving the library failed" reports: one from the autosave timer's timeout handler and one from savePending. The third is the refusal in insert when an object already belongs to another context. Elsewhere, store messages are moving onto the lcStore category ("vorn.store") that StoreLog now defines, and shell output is moving onto lcShell. These three would be the only store diagnostics left outside that category, so a rule such as disabling or enabling vorn.store would not reach them.

The fix is to switch each call to qCWarning(lcStore), keeping noquote and the existing text. I don't route them through StoreLog::warning, because that hands text to a capture sink when one is set. The sink is meant for a command's results, and an autosave failure is a diagnostic, not a result. This file probably needs the header that declares lcStore; I still need to check that it is included. A test could set a logging filter rule on vorn.store and check that a failed save's warning follows it.